Conversions between whole pixels, 1/8-pixel positions and 1/256-pixel draw coordinates are written as bare multipliers and divisors (8, 256, 32, shifts) across the player, beam and other entity code. This makes the intent hard to read and the units easy to mix up. The conversions should name their units, and behaviour should not change.

In this file, `is_player_underwater` offsets the probe by a raw 256 when the player is crouched. `update_fire_beam` multiplies `player_limits::beam_probe_step` by 8 to get eighths, then divides the moved distance by 8 to get pixels. Both 256 eighths and step*8 are pixel-to-eighth conversions written by hand. The shared position-units header the other entity files now use already gives named helpers. I use `pixel_to_eighth(32)` for the crouch offset, and `pixel_to_eighth`/`eighth_to_pixel` around the probe move, with the moved amount in its own variable.

One edge case needs care. The old `/ 8` truncates toward zero, while the entity's own pixel getters round down. If `eighth_to_pixel` floors, results differ only for negative values. `subpixel_move_dir` probably returns a non-negative distance, but I still need to check that. A test should confirm that beam length and the crouched underwater check give the same results as before for normal steps and near the `beam_cap`.